Line numbers and the warning, error and suppressed counts for a source file are held as plain ints, so very long inputs or very noisy runs can overflow them. Also, a fatal internal error kills the whole process outright. Counts should hold large values, and a fatal error should end the run with status 1 without terminating the host process.

SourceFile keeps line, errors, warnings and suppressed as int, and source_file_summary returns the error count as int. With enough input lines or diagnostics these wrap. I am widening all four fields and the summary's return type to long long. The formats must follow: located_origin prints the line with %d, and the summary prints each count with %d, so each becomes %lld, or varargs get mismatched sizes. Callers that store the returned error count, or that do arithmetic on line, probably hold ints too, and I still need to look at them for truncation.

msg_fatal ends with exit(1), which ends the whole process. Instead I want it to unwind to whoever owns the run. I plan to throw a RunExit carrying status 1 from a new support/run_exit.h. The function stays [[noreturn]], since throwing keeps that promise. The header comment needs to say "ends the run" rather than "exits." A test should check that a count above INT_MAX prints correctly and that msg_fatal yields status 1 to the caller that catches it.